The list ordering, the reports and the engine each turn reminder cells into numbers in their own way, and they do not always agree. Cells are never validated, so an odd cell can be read differently depending on who reads it. The engine bounds what it reads, but the ordering and the reports do not. The ordering and the reports also convert a 12-hour time to 24 hours slightly differently. For example, "13" with "PM" comes out as a different hour. I want every reader to get the same number from a cell and the same 24-hour hour from a row, with values bounded the way the engine already bounds them.

Right now the ordering has its own `number` helper. It takes a fast path over up to nine plain digits and otherwise falls back to `text::IntVal` with no bound. `rowKey` then does the AM/PM adjustment inline: "PM" adds 12 unless the hour is 12, and "AM" turns 12 into 0. The reports have a `cellInt` that is plain `IntVal` with no bound, plus an `hour24` that adds 12 only to hours below 12. The engine has a third `cellInt` that clamps to a million. So a seven-digit cell gives one value in the sort and another in the engine. A cell like "13" with "PM" sorts at hour 25 but reports as hour 13. The underlying cause is simply three copies of the same idea drifting apart.

Rather than patch the ordering's copy to match, I want one reader next to the `Reminder` definition that every module calls. That gives `cellNumber`, which uses a six-digit fast path (at most 999999, so it stays under the limit) and clamps everything else, with empty giving 0. It also gives `clockHour`, which follows the reports' rule. The ordering then drops its local helper and its `Text.h` include, and calls both. Because `clockHour` returns int, I multiply by `60LL` so the key stays in long long. The engine's `appointmentHour` keeps its own hour rule, and I am not changing that here. The reports and the engine switch to `cellNumber` as well.

Tests should pin down a few things. Plain digits of up to six sort exactly as before. An empty cell reads as 0. A cell longer than six digits, or one with non-digits, goes through `IntVal` and is clamped to ±1000000. "13 PM" now keys at hour 13, and "12 AM" at hour 0. `scrollTarget` should still find the first row whose day is today or later.